When an address is downloaded again and the server now serves a different version, the download overwrites the earlier file's contents in place. A conversion still reading the earlier finished file under another name, such as a hard link, then sees its bytes change. The earlier bytes must stay intact.

A finished download sits at a fixed path derived from its address. A later download of the same address that finds different content probably reuses that path and rewrites the existing file: it truncates it or writes into the same inode. Every other name for that inode changes with it, so a conversion that began reading version one can end up with a mix of both versions. The fix is to leave the old inode untouched. The new version should go into a fresh file that then takes the name, by unlinking and recreating it or by renaming over it. The write paths for a restart after a version change still need a look, to make sure none of them opens the old file for writing.

The test serves one address that swaps from v1 to v2. It downloads once, then hard-links the result under a temporary name through AppPaths::hardLink. It downloads again and checks two things: the first download's path now hashes to version two, and the linked name still hashes to version one. Then it removes the link.